Committing a height field and applying a palette only need map data, yet both require a whole window Scene. That keeps tests and benchmarks tied to the GUI-side class. These functions should work on a plain Document, and the scroll clamping after a smaller map loads should still happen.

Today commitHeightField takes a Scene, saves mapWidth and mapHeight into prevMapWidth and prevMapHeight, calls scene.setMapSize and moves the image into baseImage. Scene overrides setMapSize to call Document::setMapSize and then clampScroll. So this terrain routine quietly depends on window scrolling, and that is the only reason it needs a Scene. Every field it touches lives on Document. The same holds for applyPalette, commitPalette, heightAtItem, maxHeight, toPov and rescaleToMap. I could keep the Scene override and just widen the parameter types, but passing a Scene as a Document would then call Document::setMapSize and silently skip the clamp anyway.

So I am dropping Scene::setMapSize entirely and moving the clampScroll call into showHeightField, right after commitHeightField. That keeps a smaller map loaded while scrolled from drawing a blank pane. The headers should include core/Document.h instead of core/Scene.h. Tests and the benchmark can then construct a bare Document. I also need to check for other callers that relied on Scene::setMapSize clamping. The existing test should still pin that prevMapWidth and prevMapHeight keep the old size and that the map takes the image's size.